While one vantrel-cli is programming a Tav on COM1, a second vantrel-cli can open that same port, even when run as root, who gets past the kernel's exclusive-mode check. A `search` started this way probes COM1, and a second `program` may write to it. Either one can restart the Tav or break the running transfer. The second run should leave a port held by another program alone and say so. `search` should print "COM1 (device) is in use by another program" on stderr, and as a JSON note in `--json` mode, and show no row for that port. `ports` should mark the port as in use. A second `program` on it should fail. The first transfer must finish unharmed.

Right now, opening a port checks nothing beyond what the kernel enforces. On Linux a terminal's exclusive mode refuses other openers but lets root through. So a second vantrel-cli run as root opens COM1, sets its line settings and probes it, right in the middle of another process's transfer. That probe is a second restart the Tav never asked for, and the stray bytes can corrupt records. Exclusive mode alone is therefore not enough. An advisory flock does work here, because root is bound by it like any other process, and pyserial's exclusive mode uses the same kind of lock. The port adapter should take a non-blocking exclusive flock right after opening the device. If that fails, it throws a distinct PortInUseError with the message "COMn (device) is in use by another program". It must do this before any line setting is applied, so the holder's settings stay as they are.

Callers need to catch that error separately from other SerialErrors. `search` reports it as a note and shows no row for the port, but still succeeds with exit code 0. In `--json` mode the note carries the port number. `program` on a busy port should end with exit code 4, and I need to confirm that is the code it maps to. `ports` only lists ports and never opens them. For that it can read /proc/locks and look for a FLOCK held on the device's own device and inode, ignoring POSIX locks and lock requests still waiting. The text output gets an "in use by another program" line, and the JSON gets an "inUse" field. On Windows, share mode 0 already refuses a second opener, so that path only needs to map the refusal to the same error.

I am also adding a trace remark about asking the driver for low latency. A pseudo-terminal refuses the request, so the trace should say "low latency: refused by the driver". When the port closes, only the flag that was turned on gets turned off again.

The end-to-end test starts a long program run on COM1 with a trace file and waits until the progress output contains "sent":5. During the transfer it runs `search`, `search --json`, `ports` and a second `program`. Then it checks several things: the first run exits with 0, every record arrived in order, the simulated Tav counted only one restart, and the trace contains the low-latency refusal.